Autostart's write and delete routines should work on a list key that is closed only to DELETE, WRITE_DAC and WRITE_OWNER, because changing or removing values does not need those rights. Today the tests cover only a key denied all writes, so nothing holds this behaviour in place.

ReadOnlyKeyDeniesWritesButStillReads checks only a fully read-only key. Writes fail there, and QueryValue still reads. That says nothing about the narrower case. If SetValue or DeleteValue ever opened the key with a broad mask such as KEY_ALL_ACCESS, they would fail on a key that only withholds DELETE, WRITE_DAC and WRITE_OWNER. The cleaner leans on these routines, so I want that case pinned down. I still need to confirm which access mask each routine asks for. It is probably KEY_SET_VALUE. DELETE applies to removing the key itself, not one of its values, so DeleteValue should not need it.

I'll extend the same test rather than write a new one, since it already uses the deny helper. The steps are: seed "5.0" with "a" and "b", and deny those three rights. Then SetValue "1" to "c", DeleteValue "2", and expect ReadList("5.0") to be exactly {"c"}. Each call should return ERROR_SUCCESS. At the end I lift the deny with DenyOnListKey("5.0", 0). Without that, the fixture could not remove the scratch key, because removing it needs the DELETE right.